The window layer has no keyboard or mouse-wheel input today: only stylus taps reach windows. Dialogs can't be driven by Tab, Enter or Escape, lists can't scroll by wheel, and menus can't be opened from the keyboard. Hardware key and wheel events from other threads need to reach the UI thread and arrive as the usual messages.

The queue code already has a thread-safe entry point: PushExternal appends a QueueItem to Ext().items under Ext().mutex, and DrainExternal moves the items into S().posted. PushExternal is static, though, so whatever reads the keyboard or wheel can't reach it. PumpOne only treats Stylus items specially, turning them into messages through TranslateStylus. Every other item is assumed to carry a ready-made msg. I'll make PushExternal visible and declare it in the shared header so input code on other threads can queue Key, Char and Wheel items.

In PumpOne, after the stylus branch, any item that isn't a plain Message goes to the new TranslateKey. If it produces nothing, msg is cleared and PumpOne still returns true, the same way a stylus item that yields no message is handled. Task items also fall into this branch, and I still need to check whether they are handled earlier in PumpOne. Tests should push key and wheel items from another thread and check that WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL arrive on the UI thread, and that an untranslated item gives an empty MSG.